Several forms that only follow progress, namely the console form and the test sinks, each repeat the same six empty overrides of the button and file-name hooks from MainFormLink. This is noisy and easy to get out of step. They should share one place for these no-op overrides so each form only declares the progress behaviour it actually cares about.

Today BalanceForm in this test file derives straight from MainFormLink. Because of that it has to write out empty bodies for ShowFileName, EnableFileButtons, EnableUpdateButtons, EnableActivatePort, EnableLoadHex and Refresh, even though it only uses the progress calls: BeginProgress with its m_bActive guard and EndProgress. ConsoleForm, RecordingForm and StepCounter repeat the same six lines. If MainFormLink ever gains another UI hook, every one of these classes has to change.

I'll add a ProgressOnlyForm next to MainFormLink that holds the six no-op overrides, then rebase all four classes onto it. I prefer an intermediate class to default bodies in MainFormLink because the real main form should still be forced to implement the button hooks. BalanceForm stays final, and its progress overrides and m_bActive stay as they are, so its tests should pass unchanged. The one thing to confirm is that the tests still compile and behave the same. Nothing new needs to be tested.